The channel database lives in one process-wide state that every edit, the import/export code and the tests reach through a global accessor. That makes it impossible for a document to own its data, and it lets tests read or change a database other than the one the main window is showing. The database should belong to the frame's document, and every edit and interchange call should say which database it acts on. The import/export tests must keep checking exactly what they check today, against the frame's own database.

Today these import/export tests drive a main window, m_frame, but check the outcome through global entry points. interchange::databaseJsonText() takes no argument and serialises whatever the global state holds. edit::serviceAtRow, deleteService, sortServicesByName and moveService find their records the same way. The spreadsheet test walks dbState().satList and reads dbState().servCount directly. That only works because the frame and the global are the same object, and that assumption is what is going away.

The cause is that DbState is a singleton. The other tests moving in step show the direction. snapshot and buildFixture now take a DbState, the step lambdas receive the database next to the fixture, the service-edit tests carry their own edit::Selection instead of clearing a global one, and helpers such as addSat, addTp, addServ, tableNames, expectConsistent and DB_RenumberServTpIds take the database as their first argument. With edits taking the database explicitly, this file has to name one. The database the user sees is the frame's, so I pass m_frame->database() everywhere a global read or a list-level edit used to be.

I could keep a thin global fallback, such as a default argument that resolves to dbState(), and leave these tests alone. I won't. A fallback keeps the hidden coupling alive, and a test that compared the global against itself would pass even if the frame held a different database. Passing m_frame->database() explicitly makes each assertion check the document the window actually opened, imported into, saved and closed.

The split between calls needs care. Edits that act on a single record already in hand, renameService and setServiceNumber, take only the record, so they stay as they are. Anything that looks up a row, deletes, sorts, moves or serialises needs the database. deleteService now takes both the database and the record that serviceAtRow found in that same database. The tvNames helper builds its list from serviceAtRow, so it has to reach the frame as well. Whether it sits where m_frame is visible needs a look when I compile. The byte-for-byte JSON comparisons, and the "before" snapshots that prove a failed import leaves the document untouched, all have to be taken from the same frame database, or they prove nothing.

One case needs attention. In the save/close/reopen test, after kCmdFileClose the count is expected to be 0, and after openDocument it is back to 6. Reading m_frame->database() at each point assumes the frame keeps one database object and clears it on close, rather than handing out a new one. If it replaced the object, the reference would still be fetched fresh at each call, so the check stays sound. I also want the CSV bad-row test and the oversized-file test to keep reporting no change in the frame's own JSON text, with isModified still false.

No new behaviour needs testing here. The tests should keep pinning down what they already pin down. A bad CSV or JSON import changes nothing and names the line or element. A file over the size limit is refused before it is read. A CSV round trip restores the services, with the first row keeping its original pmt. A JSON export and re-import matches the database byte for byte. The spreadsheet list survives a save and reopen with a service count of 6. The only difference is that every check now reads the frame's database, so a stray global could no longer make them pass by accident.